The list-reader fuzz harness writes every input to a real scratch file on disk (or /dev/shm) before reading it back. That slows fuzzing and ties it to the filesystem. Inputs should reach the reader through an in-memory file instead, and the harness should fail if the reader prints any error message for a file that opens.

Right now the harness keeps a const ScratchFile. Every input is written through ScratchFile::Write, and ReadListValue opens the resulting path on disk. The readers can now open files by name through a file system that is passed in, and the shared fuzzing header can offer a OneFile that holds a MemoryFileSystem. So I swap the scratch file for a OneFile. The global loses its const, because Put and Files are non-const. I call ReadListValue with file.Put(bytes) as the name and file.Files() as the last argument, after the observer. This removes the per-input disk write and the cleanup at exit.

Because the file now always exists in memory, opening it should never fail. After each read I require that file.Files().TakeErrorOutput() is empty, with the message "a file that opens gives no message". The document-reader harness needs the same treatment. Any other callers of ScratchFile probably need a look too.